Today a client that drives the bus through invoke_modb cannot see the raw frames the library sends and receives. When a module misbehaves there is no way to tell whether the request was wrong, the reply was garbled, or nothing came back at all. I want a traffic monitor: the caller can register a callback with the library and get each request and reply with timestamps and the result. Callers that don't use it should pay nothing.

Right now invoke_modb runs vl_transact, raises and restores priority around it, pauses after the transaction, and returns only the status. The frames themselves never leave the framing code. The public header needs a callback type, direction constants and a registration entry point, SetTraceHook, plus a matching SetTraceHook_fn for callers that bind with dlsym. I am giving the callback a context pointer, the direction, the bytes and length, a CLOCK_MONOTONIC time in nanoseconds and the status. That way one callback can handle both directions and a C++ client can pass its object through.

The status is only known once vl_transact returns, so the framing code copies the frames into a small buffer, and only while vl_tracing is set. Delivery happens afterwards: request first, then reply, both with the same status. A reply that never came is reported with length 0. Delivery has to come before pause_after_transaction, and the reply's time comes from when its read ended, not from when the hook runs. The bytes are only lent to the callback for the duration of the call.

Clearing the hook also drops any pending frames. The client-side LibraryApi gets an optional SetTraceHook looked up with dlsym. It stays nullptr for older libraries and for the FakeModule. The exports test has to expect seven symbols. A benchmark of reading seven registers with and without a hook should pin down that the no-hook path costs nothing extra.